The main window's command buttons do nothing useful yet. The month comparison of two statistics, the year-versus-year difference chart, and saving the twelve month fields into Zentoria are missing. Users need these buttons to compare figures across years and to record monthly values.

Right now the header declares tastoClick, but the window has no public operations behind buttons 2 through 5. I am exposing DiffAnno, DiffAnno1, DiffAnno2 and RepaDiff as public members. That way a view or a test can call them directly, just as the buttons do. Private helpers carry the shared parts. diffOpening builds the two-set title and legend and returns false when Text1(13) holds no year greater than zero. diffFromSummary covers both the arrivals and departures variants, which read Zentoria, while DiffAnno sums Dettaglio. confirmed wraps the "Sei sicuro?" Yes/No prompt, and registra writes the month fields.

For edge cases, a row whose month is outside 01–12 must stop the chart with a message. Registra has to parse all twelve fields before it writes anything, so a bad field leaves the table untouched. Tests should pin down the chart values per set, the summing versus replacing behaviour, and that declining the confirmation writes nothing.